When statements or invoices are printed in one run, each client or document starts a new page, but the page footer often shows the wrong figures. The client code, document number and totals at the foot of a page belong to the next client or document, not the one printed above them. A customer can receive a statement whose footer shows another client's code and balance. Each page footer should show the figures of the client or document on that page, including the last page, and the test print should show this too.

The statement and document layouts put the client code or document number, and the statement or grand total, in the page footer. Each client or document begins a new page. The cause is probably in the report engine. It learns that a group ends only by reading the next group's first row, so by the time the page footer is drawn, the current row, and probably the group sum as well, already belong to the next group. The last page shows no such error because no further row is read there. That would mean every footer except the last one is shifted by one. I still need to look at where the engine reads ahead and when it resets sums, to confirm this.

I will fix this in the engine and not in the layouts. Moving these fields into a group footer would mean rewriting layouts that users have designed and stored. The page footer should be drawn against the row and sums of the group that its page belongs to. That means either keeping the previous row while the forced break is handled, or drawing the footer before the look-ahead row becomes current and before the sum resets. A group that runs over two pages also has to work. Its first page footer should show the running total so far, and its last page footer the full group total.

I will pin this down at two levels. At the engine level, one test uses a grouped fixture with a forced new page per group and one group long enough to fill two pages. It checks the last line of every page, including the final one. At the form level, this test prints the statement and document test prints on tall pages so that each item fills exactly one page. For each page it compares the first word, the client name from the header, with the last two words, the code or number and the total from the footer. It runs once for each report, with the report's name in the trace.